In EarlyPayoffs::MakeChoices, the comment on the moved distractors misleads. It says the shift by a whole-dollar amount is used where the refund or payoff comes out in whole dollars. The comment should state the real condition, so that no one "fixes" the code to match the wrong description.

In MakeChoices, payoffWith builds the refund and payoff for a given number of months, rounding each to cents. The lambda moved builds a choice from a refund and shifts the payoff by the same amount the refund differs from p.R, so both amounts move together. Both lambdas go to WrongInputChoices along with p.k, monthsLeft and p.R. The comment on moved says this shift happens where the refund or the payoff comes out in whole dollars. As I understand it, the condition is about form. The moved pair is used where none of the other distractors is written like the key, meaning the key has a whole-dollar refund or payoff on one side and nothing else looks that way. I should still confirm this inside WrongInputChoices.

This is a comment-only fix. Behaviour stays the same, so existing tests should still pass, and no new test is needed for the wording. The new text has to name the reason, which is that no choice should stand out by its form. It also needs a short parenthetical saying what "written like the key" means here. That matches the AprDistractors comment, which makes the same point about no choice standing out by how it is written.